When old version folders are pruned, the deletion goes through std::filesystem::remove_all in one step. A crash or a file in use can leave a folder that still has its install or complete marker but has lost some of its files, and the next start may pick it. Deletion needs to be interruptible in a controlled way. The fault-injection tests also need to be able to make it fail at any single removal.

Pruning currently calls fs::remove_all on each folder and only logs the error code. remove_all removes entries in whatever order it likes and gives the fault seam nothing to intercept. So no test can stop a deletion halfway to check what is left, and the markers may outlive the files they vouch for. I am adding a helper in the platform file code that deletes one entry at a time. It takes symlink_status so links are removed and never followed. It collects a folder's entries before recursing, removes children before their parent, and treats a missing path as success. Before each remove it asks InjectedFault with the new kRemove op. The version-folder code can then delete the markers first and the rest afterwards.

The fault-injection code's kRemove op, its "remove" name, its EACCES default and its doc comment all have to change together with this. The include order here gets tidied at the same time. Tests should pin down that a linked folder outside the tree keeps its contents, that a second call on a missing tree returns true, and that a plain file is removed. They should also check that failing the nth removal returns that errno and leaves the earlier removals in place.